The render can now split its work across a second thread, but the benchmark suite still times the whole render only one way. Fast_WholeRender runs under whatever thread count happens to be in effect, so nobody can compare one thread against two, or see whether the second thread pays for itself on each render path. I want the benchmarks to time the whole render with one thread and, separately, with two, on every supported path. Each run should leave the process's thread setting as it found it.

Today Fast_WholeRender sends console output to a temporary file, then has OnPath time RenderTrack for the song channel, then clears the console. It never touches the render thread count, so the number it reports depends on whatever RenderThreads() happens to be. RegisterPaths then registers each stage under every entry of SupportedRenderPaths(). To get a two-thread figure I need a variant that pins the thread count explicitly. The single-thread variant should pin it too, so the two numbers are actually comparable.

I'll turn the body into a shared WholeRender(state, path, threads). It saves RenderThreads(), calls UseRenderThreads(threads), does the existing console and OnPath work, then restores the saved value. Fast_WholeRender and a new Fast_WholeRender2 become thin wrappers passing 1 and 2. The new entry goes into the stages table, so it picks up every render path automatically. The test side is gaining a RAII UsingRenderThreads guard, and I could reuse it here. For now a plain save and restore inside the function does the same job without making the benchmark depend on a test header. The restore has to come after SetConsole(nullptr) so the next registered benchmark starts from the original setting.

One edge case is a process confined to a single processor. There the second render thread cannot run, so a two-thread figure would be meaningless or worse. The test header's comment says two threads apply only where the process may run on two processors. I'll note that restriction on WholeRender. I should check how UseRenderThreads handles a request for 2 on such a machine, probably by clamping. Correctness of the two-thread output is not the benchmark's job. The Oracle tests now run every case at 1 and 2 threads and check against the reference bit for bit.